Interface and address information is re-dumped from netlink on every refresh, even when nothing has changed. A cheap way to learn whether the link or IPv4 address table has changed since the last look is wanted, so an unchanged table need not be read again.

Today ReadNetlinkInterfaces opens a socket and dumps links and IPv4 addresses of the calling thread's namespace. The dump retries a few times and returns nullopt on failure. Callers that poll, probably once a second from the window's thread, pay for a full dump each time. I want a netlink socket that stays subscribed to link and IPv4 address notifications. Creating it and binding it to RTMGRP_LINK and RTMGRP_IPV4_IFADDR in the constructor ties it to the namespace current at construction. Changed then drains the queue without blocking and says whether anything arrived. I choose subscription over comparing successive dumps because comparing still costs a dump.

The answer must err toward rereading. If the socket or bind fails, or recv fails with anything other than EINTR or EAGAIN/EWOULDBLOCK (ENOBUFS means notifications were lost), Changed returns true. MSG_TRUNC keeps an oversized message from mattering, since only its arrival counts. Callers still need a look to adopt this. A test should pin down that Changed is true after an address change, false once drained, and true without a socket.